The grid repaints every pending row in one pass. A key the user types while a long redraw is in progress has to wait until the whole screen is painted, so scrolling through a list feels sluggish. The grid should stop drawing as soon as a key is waiting and then pick up where it left off. Callers still need a way to get a complete display no matter what keys are waiting. Separately, the column-scrolling logic is private to the grid, and the help list needs the same sideways scrolling.

Right now stabilize() draws everything that is marked dirty and always returns true, as its comment says. I will make it draw row by row and check after each row whether a key is waiting. Each call has to draw at least one pending row, because otherwise a key held down would freeze the display and the caller could loop forever. When a key stops it, stabilize() returns false, and the per-row dirty_ flags already record where to resume. I'll pull the single-row step out into drawNextRow(). I'll also add forceStable() for callers that need the full screen regardless of keys, and stable() so callers can ask whether anything is still pending. The headings should be drawn in the first step as well.

The column layout currently lives in layoutColumns() as a loop over visibleCols_, screenCols_ and firstScroll_. The help list needs the same behaviour of keeping the current column visible, so I'm moving that logic into a shared ColumnLayout with a layColumns() helper that both places use. The grid keeps a single layout_ member in place of the three fields. Pan left and pan right go through one panBy(step), and cell text is clipped at the right edge by fitted().

The tests should cover several things. A key typed before the first draw makes stabilize() stop after the headings and the first row. Each later call adds exactly one more row while the key is still waiting. Once the key is read, a single call finishes the rest. forceStable() ignores a waiting key.